Saving and opening record files tells the user nothing when it fails. A failed save or load is only a false or an empty result, so the user cannot tell a full disk from a missing folder, or a folder or unknown file from a real record file. Opening also accepts any regular file of any size. Failures should carry the system's reason, or a plain one such as "is not a record file". Opening should refuse anything that is not a regular file within the shared input size limit. Saving a download should be possible without ever replacing an existing file: use the next free numbered name and report the name used.

Today readRecordFile opens the path with fopen, checks with fstat that it is a regular file, and hands the size to readRecord. Every failure ends as a RecordFileRead with model 0: a missing file, a directory, a file with an unknown tag. writeRecordFile returns only the bool from writeFileAtomic. The callers have nothing to show the user, and the header comment on RecordFileRead already has to cover two different causes with one zero.

On reading, I give RecordFileRead an error string. I open the file through the shared input-file opener with kInputFileLimit, the one the study command already uses. It fills the reason for a non-regular file or an oversized one, and probably the system's error for a failed open, so I can drop the S_ISREG test here. I wrap the descriptor with fdopen. If fdopen fails I must close the descriptor myself. fstat is still needed for the size passed to readRecord. In readRecord I set "is not a record file" before reading the tag, so a file too short for a tag and a file with an unknown tag both carry it. I clear it once a model is known, so a good read never carries a stale message.

On writing, writeRecordFile gains an optional error pointer that it passes on to writeFileAtomic. Existing callers keep compiling through the default argument. For saving without replacing, I want a second entry point rather than a flag. It returns the name actually used, which the plain write has no reason to give. It writes through OutputFile and commits with commitNew, which, going by the header, takes the first free name of path, path-2, path-3. Only on success does it copy out.path() into savedAs; on failure it passes out.error() through when asked. Callers such as the download-saving UI still need a look to use it and to show the messages.

Tests should pin down several cases. A directory path gives model 0 and a non-empty error. A file with a wrong or missing tag gives exactly "is not a record file". A file over the limit is refused. A good file has an empty error. Writing anew beside an existing file saves as path-2 and sets savedAs, and leaves the old file untouched.